Document transfer between Windows-1252 databases is only checked for plain text columns today. The DOCUREC notes blob (ANOTACOES) is not checked, so nothing shows that its bytes arrive unchanged. Notes can hold any byte above 0x7F, including the few that Windows-1252 leaves undefined. Short notes and long multi-kilobyte notes both need to reach the WIN1252 central byte for byte. The same holds when the source branch uses the NONE character set. Without this, a transfer that transliterates or rejects blob text could silently corrupt or lose customer notes.

The accented-text test inserts one DOCUREC row into a WIN1252 branch. It sets OBSERVACAO, CODCLIENTE and CODMOEDA to high-byte values, runs ConverteDocuRec into a WIN1252 central, and compares the three columns. It then inserts a second row, with CODDOCTO '2', into a NONE branch, copies it, and checks OBSERVACAO. Blob columns never appear, yet they probably take a different path. A short blob can travel inside the statement's message like any other parameter. A long one has to be written as a blob of its own. Either path could apply a character-set conversion that the text columns escape, so each one needs its own coverage.

I want notes that contain every byte from 128 to 255. Any transliteration through Windows-1252 would then either change a byte or fail outright on one of the undefined code points. For the short case I use that range exactly once. For the long case I repeat the range together with kCp1252 until the string is at least 40000 bytes. That is comfortably past anything that could be sent inline, so it forces the separate blob path. Both rows go into the WIN1252 branch in a single insertion of two rows. That matches how a real branch holds several documents and exercises the transfer over more than one record.

Because the central now holds more than one row, the checks must filter by CODDOCTO. The first row's query gains ANOTACOES next to the existing three columns. For the long note I compare with a plain equality assertion instead of EXPECT_EQ, so that a failure does not print forty kilobytes of binary. The NONE-branch row moves to CODDOCTO '3', because '2' is now taken by the long note. Its check also gains the blob and asserts both OBSERVACAO and ANOTACOES.

The test helpers need a way to set a blob field on a document row and to insert several rows at once. They probably also need a helper that builds a string from a byte range, unless one already exists. I still need to confirm that the test schema's DOCUREC has an ANOTACOES blob column. I also need to confirm that ConverteDocuRec and copyDocuments include that column when they copy. If either check fails, this test will fail, and the transfer will need fixing.

The test should pin down three things. Short and long blobs come through byte-identical between two WIN1252 databases. A NONE source blob is also byte-identical in a WIN1252 target. The existing text-column results stay unchanged, and the transfer log stays empty.